The oversampler's SSE2 path keeps each input sample as a single double, so every read has to be widened into both vector lanes first, because SSE2 has no broadcast from memory. This costs time in a hot per-sample loop. Samples should be readable directly as ready-made two-lane pairs.

OversamplerState holds the input as a HistoryLine of scalars plus phaseHistory, whose rows are stored twice like a HistoryLine so a window can be read without wrapping. On SSE2 I cannot broadcast a double from memory, so every tap has to load a scalar and shuffle it into both lanes before the multiply. I could broadcast on every read, or transform the layout each block. Instead I add a parallel buffer, inputPairs, sized 2 * HistoryLine::length rows of two doubles and aligned to 16 bytes. Each sample is written once into both lanes, and the filter loop then loads it as an aligned pair. This matches the approach taken in the stereo chain, where coefficients are splatted at the start of each run, and again only when a left filter recomputes them, and kept.

clear() has to zero inputPairs too, which is 4 * HistoryLine::length doubles. Otherwise stale samples would bleed out after a reset. Whatever writes to input probably also has to write the pair into both mirrored rows, keeping it in step with phasePosition and the history's wrap. That code still needs a look. A test should check that SSE2 output matches the scalar path bit for bit, including right after clear() and across the wrap point of the history.